Heat crossing the midplane is booked wrong when an overlap push moves a particle across the plane. Collisions already book the energy they pass between members on opposite sides, and the flux meter counts particles that move across during free flight. A particle shoved across while two overlapping disks are separated carries its kinetic energy to the other side, and today neither term counts it. In a steady state, the midplane heat should match the heat going in at the hot wall and out at the cold one, including this case.

In `Simulation::motion`, the collision phase works pair by pair. When a pair's members sit on opposite sides of `_midplane_position` along `side_coordinate`, the energy the positive-side member gains goes into the collisional midplane term. After that, the overlap loop moves each member of an overlapping pair by half the overlap along the contact normal. Nothing checks whether this move takes a particle across the plane. As I understand the comment I'm adding, the flux meter only sees moves, so a crossing caused by a push goes uncounted and the midplane balance falls short.

The fix is small. Before each push I record which side i and j are on. After the push, a helper compares the new side with the old one. If the side changed, it adds the particle's kinetic energy, ½m(vx²+vy²) with current velocities, to `ledger_.midplane_collisional`: positive when the particle lands on the positive side, negative when it lands on the other. I book this right at the push, not by re-checking sides at the end of the phase. A particle in two pairs can be pushed twice, and may cross and come back. Booking each push against its own before and after state makes both moves cancel. The energy-transfer loop keeps taking sides where the pair was found, and I'll note that in its comment.

The test should set up a pair moving side by side, in the y direction, close enough to overlap across an x-plane. Then the collision passes almost nothing and the push alone takes particle 0 across. The expected transfer is that particle's energy. A steady-state hot/cold run should then show midplane heat matching the wall heat within the error of the batch averages.